The runner's `end` and `shutdown` both clear the environments and then close the relay, but each does it in its own way. `end` assumes a relay connection is always there, so ending a runner that has none fails instead of just clearing its environments, as `shutdown` already does. The two paths should agree: clear, close the relay if there is one, and report a clear failure only after the relay is closed. The runner's progress lines, close notes and unknown-kind report should read exactly as now, but each message should be one readable whole template, not glued fragments.

Today `shutdown` and `end` each repeat the same opening: call `clear`, catch any ordinary `Exception` into an optional, and keep anything more serious, such as a cancellation or interrupt, propagating. Then they diverge. `shutdown` looks up `comm` with `kx::getattr_or` and skips the close when it is None. It bounds the close with `kx::within` and the caller's timeout. It settles the outcome so that a failed or late close is abandoned, but a cancellation is rethrown. `end` reads `self.attr("comm")` directly and awaits `close()` with no bound. A runner that never got a relay connection therefore fails inside `end` on the attribute lookup or on calling `close` on None, and its own clear failure is lost.

I want one routine that both use, parameterised only by how the close is treated. For `shutdown` it is best effort: settle, rethrow only a cancellation. For `end` it is awaited, so the close's own failure leaves as before. A small enum states that difference more clearly than a bool, and a `timeout` argument that `end` passes as None. I expect `kx::seconds_or_none` to turn None into no limit, so `within` does not bound `end`'s close. That is worth a check. The shared routine looks up `comm` the tolerant way for both callers, which is exactly the fix for `end`. The `shutdown_started` guard stays in `shutdown` because it belongs to shutdown alone. I prefer this to simply copying the `getattr_or` check into `end`, because the clear-then-close ordering is the real invariant and should live in one place.

There are edge cases to keep intact. A non-Exception error from `clear` still propagates at once without closing the relay, as both paths did. In the awaited path, a close that raises leaves before the stored clear failure is thrown, which matches `end` today. The clear failure is rethrown only after the relay close has finished or, in the best-effort case, has been settled.

The message work is separate but of the same spirit. The close notes, the unknown-kind report and the progress line are built by concatenating prefix, middle and suffix constants, including an empty `CLOSE_NOTE_SUFFIX`. I am replacing each with a single `str.format` template in the constants header: `CLOSED_NOTE`, `CLOSED_SOME_NOTE`, `NOT_OPEN_NOTE`, `UNKNOWN_KIND`, and the three progress templates. The progress line now stays a `py::str` throughout instead of passing through `std::string` and `text()`. The detailed-kind variant is a separate template because the env ids sit in the middle. The last-line marker wraps whichever line was chosen. Because the printable pieces are format arguments, not part of the template, braces in request text cannot disturb formatting. The resulting text should be identical to today's, since formatting a list with `{}` gives its `str`.

Alongside this, `describe` in the make module gets its swallow-and-discard-as-unraisable handling built in. The spec recording moves into a file-local `record_spec`. Both `custom_make` and `async_child_make` then call `describe` plainly instead of each wrapping it in the same try block. That is the same deduplication, and the behaviour is unchanged.

Tests should check several things. `end` on a runner with no `comm` clears and returns. `end` with a failing `clear` still closes the relay and then raises the clear failure. `end` propagates a failing close. `shutdown` still abandons a failing or timed-out close but propagates a cancellation. A second `shutdown` is a no-op. Finally, each note, report and progress line matches the old text exactly, including the detailed-kind env ids and the final "(no further progress lines)" suffix.